Deciding whether any region can start on the rest of a line costs too much for some region start patterns. The highlighter's check runs each start pattern's search over the line, and for starts that can only begin where a search begins, it would have to try every column. Yet often the line plainly holds no character that such a match must consume. We want a cheap, conservative way to rule out a match in that case, so that lines without candidate characters skip the expensive search.

Today `analyse` works out the first characters (`addFirsts`) and a gate (`gateOf`) for a program, but nothing says which characters a match is sure to consume somewhere. `searchFromAnyStart` hands the line straight to `CPatternMatcher::search`, and `noRegionStarts` calls it for every region. For a start gated at the search start (`gate().atSearchStart`), a match may begin at any column, so a full attempt means trying every column, which costs a line scan and tells us little.

I'll have `requiredOf` walk the top-level sequence looking for the first node that every match must pass through with a character from a known set. A `Set` counts directly. A `Group` or `Atomic` counts if its body does, and a `Repeat` only when `min > 0`. `Alternatives` count only if every branch yields a set, and then the union counts. Every other kind is skipped, and the walk moves on to the next node. That keeps it conservative: lookarounds and anchors never add to the requirement, and a nullable pattern ends up with no requirement, so `mayMatchIn` returns true. `mayMatchIn` tests ASCII characters against the bitmap and the rest against each recorded set. An empty range yields false when a requirement exists, which is correct because such a match needs a character.

`searchFromAnyStart` should return `None` when `mayMatchIn` fails, and `TooComplex` for starts gated at the search start. `noRegionStarts` then first lets those gated starts decide from `mayMatchIn` alone. Tests should cover a pattern whose required character is absent (result `None`), an optional prefix that is not treated as required, alternatives forming a union, and non-ASCII characters matched through a set.